The seed corpus generator only writes seeds for the KISS capture, CONF.INI and paths fuzz targets. The SatNOGS export reader now has its own fuzz target, satnogs_fuzz, but it starts from an empty directory. So the fuzzer has to find the timestamp|hex line format by chance and rarely reaches the deeper parsing paths. The generator should also fill a satnogs_fuzz corpus directory with a small, realistic set of exports, malformed ones included. As with the other targets, the output must be the same on every run.

Today main creates one subdirectory per target under the root given on the command line, taken from a fixed list of kiss_fuzz, conf_ini_fuzz and paths_fuzz. It then calls one writer per directory and ANDs the results into ok, so a failed write gets reported. WriteCaptures already builds frames with the test support's helpers, such as MakeBeaconFrame, MakeDataFrame and RandomChannelValues, from a seeded std::mt19937. That seeding is what makes the output reproducible. The new SatNOGS target needs a directory in that list and a writer of the same shape. The header comment, which lists the directories, must name it too.

I write the seeds with the test support's SatnogsLine and SatnogsHex helpers rather than building strings by hand. That keeps the seeds in step with what the reader's unit tests treat as valid. Those helpers live in other files and may need adding or checking: a SatnogsLine overload that takes a time, frame, station and line ending, one that defaults the last two, and a SatnogsHex flag for lower case. Each seed goes through the existing Write function, and the results are ANDed, as WriteCaptures does.

The seed set should cover what the reader has to handle. The first seed is a realistic pass. It starts with a UTF-8 BOM, uses CRLF endings, and lists timestamps in descending order. The same beacon is heard by two stations, which exercises station fields and duplicates. A fixed seed keeps the random channel values deterministic. The second seed uses ISO timestamps with fractional seconds and a Z suffix, plus one line with lower-case hex and no station. The third seed is a block of malformed lines: no separator, an empty time, a time without seconds, an empty hex field, odd-length hex, a non-hex character, a CR inside the hex, and blank LF and CRLF lines. The corpus also gets a very long frame, a file cut off after a trailing CR, and an empty file.

A test should at least run the generator twice and compare the trees byte for byte. That pins down determinism. It should also confirm that every satnogs_fuzz seed loads without a crash through the fuzz entry point. I still need to check that the fuzz build really defines a satnogs_fuzz target, and that it reads from the directory name used here.